The local-copy tests are harder to read and maintain than they should be. Several comments are wrapped well short of the line width the rest of the code uses. One comment repeats itself above the permission-bits test. A long call and an assertion are split across lines for no reason. The observer in the same-name paste test digs through raw job states instead of reading jobs the way the expectations do. The permission test cleans up folder by folder instead of the whole temporary tree. I want these tests tidied so they say each thing once, plainly, with the same meaning as before.

This file's tests work, but they have drifted in form. Several comments break early. These include the one describing what another program does to the user's "b.txt" and the one above the too-deep or into-itself test. So does the assertion that creates the case-folding disk's "Src" folders. The call to LocalFileOperations::copyItem in the sweep test spreads its arguments over many lines. I mean to rewrap all of these to the wider line length the surrounding code already uses. The wording stays close, so a reader sees the same facts. Where a comment only restated its surroundings, I cut it. One example is the note that the e2e label's run is what drives the case-folding script.

The permission-bits test opens with two comments that overlap. One says a copy of another user's set-user-ID program would become root's. The next repeats that in parentheses after saying copies take the source's bits less the umask. I keep one statement of the rule, that a copy takes the source's permission bits less the umask and never set-user-ID or set-group-ID. After it comes one sentence on why this matters when run as root. That states the point once.

In the same-name paste test, the rename hook compares test.meanwhile against Meanwhile::swappedAsItIsMoved twice: once to decide when to swap the paste's "B.txt" in, and once to pick EEXIST over EIO. I name that test asMoved once inside the hook and use it in both places. That shortens the long condition without changing which errno comes back.

The transferJobsChanged observer currently takes the coordinator's transferJobs() and checks that there are exactly two jobs. It also checks that the last one's state kind is running. The test's expectations already describe jobs through the fixture's shownJobs() strings, such as "b.txt: running". So I ask shownJobs().value(1) for that text instead. This reads in the same language as the expected outcomes, and value(1) gives an empty string when there is no second job rather than failing. One difference to weigh is that the old check required exactly two jobs, while the new one only needs the second to be "b.txt" running. In this paste the second job should be that item, so the swap should still happen at the moment intended. I want the test's expectations to confirm it.

The permission test's cleanup calls makeWritable(into) at the end of each umask's pass, and makeWritable(path("mac")) afterwards. The read-only folders test just above finishes with makeWritable(m_temp.path()). I prefer that one call over the whole temporary folder, after the loop, so nothing under the temporary directory is left unwritable whatever folder a mode lands on. Before dropping the per-pass call, I need to look at whether each umask's pass copies into its own folder. If the second pass reused the first's target, a read-only copy left by the first could block the second. If the passes share a target, the inner call has to stay.

None of this should change what is tested. The expected refusal messages, the case rows, the modes under 022 and 077, and the sweep's single remaining "a.txt" all stay as they are. The check afterwards is that every test in the file still passes, including the rows that only run with QUILLBARROW_CASE_FOLDING_FOLDER set. The linked-at-its-turn row must still see its swap happen, and its refusal must still appear. The temporary directory must still be removable after the permission test.